When I pick a colour theme for a skin and then restart the player, the theme is gone. The skin comes back, but the recolouring does not. The chosen theme should survive a restart just as the skin's name does, and choosing the original colours should also stick across restarts.

In skin_changed, PlayerFrame currently records the skin name and the theme only in m_settings. The comment I'm adding says the skin's name is kept at once, and that is what I want for the theme. The reason is that a player that never exits never reaches any later save point, so the theme can be lost. The fix is to write the theme to m_files.registry under skin::color_theme_value right away when one is set. When the theme is cleared, I'll remove that value, so "original colours" isn't left as a stale number. I write it as a string via std::to_string, and it probably gets read back as an integer at start-up, which still needs a look.

Restoring the theme also touches MainSkin::run. There, a non-negative theme skips resolving and unpacking, because a theme normally re-reads the folder that is already unpacked. At start-up nothing is unpacked yet, so run also takes that path when at_start_up is set. The test should restart with a theme and check that the skin name, the theme and the control images come back, and that no message box mentions dudive.xml. It should also check that a restart after choosing ColorThemeOriginal gives theme -1.